When a sheet job fails because of the printer, the dialog can only show the English sentence the job built. No printer, an unknown queue, paper that cannot be printed borderless, a queue that does not list its options, or a refused option value all reach the user in English, even when the interface is in German. Other failures already carry a structured error that the dialog translates. Printer failures should carry one too. The command line should keep printing the same English text, and the dialog should show the translated reason.

Right now `ReadyPrinterAndLayout` reports every printer problem through `Fail` with a ready-made English string. Some are literals here, such as "No printer is available." and the borderless and options-unknown sentences. Others are strings returned by `PrepareJobPrinter` and `CheckJobOptions`. `FResult.Error` is never set on these paths, so the dialog has nothing to translate. `FailOutput` already does the right thing for output errors: it fails with `JobErrorInEnglish(Error)` and stores the error in `FResult.Error`. I want that same pairing for printer failures.

The most direct fix is to generalise `FailOutput` into `FailWith(Failure, Error)` and keep `FailOutput` as a thin wrapper. Each printer branch then builds a `TJobError` of the right kind: `NoPrinter`, `NotBorderless`, or `OptionsUnknown`. The queue name goes in `File`, and any extra terms go in `Words`. For `NotBorderless` those terms are the paper description and the format name. `PrepareJobPrinter` has to write a `TJobError` instead of a `QString`, so that an unknown queue or no printers comes back as its own kind. `CheckJobOptions` has to return a `TJobError`, tested with `Failed()`, instead of an empty-or-not string. The CUPS submission path calls `CheckJobOptions` too and must follow. There it can wrap the refusal as `OptionRefused` on the queue, with the refusal as its cause. I could have kept the strings and added a parallel kind field, but then the English and the translation would drift apart. Building the English from the error keeps one source.

The options refusal needs care. The command prints the refusal itself, so the reason should be the plain refusal text, which `FailWith` with the inner error gives. The dialog, though, should frame it in a sentence about the printer refusing an option. So after `FailWith` I overwrite `FResult.Error` with `OptionRefused(queue).Because(refused)`. `JobErrorInEnglish` for `OptionRefused` then needs to fall back to the cause's text when a cause is present. That probably keeps the English of the stored error equal to the reason.

The edge cases sit mostly in the formatting. A short `Words` list must not crash, so a helper returns an empty string past the end. An `OptionMissing` refusal with no listed options should read "none". A format name can contain something like "%1", and the multi-argument `arg` keeps it literal, as the old code did. The `PaperMissing` branch still fails with an empty reason and no job error. I leave it as it is.

Tests should check every new kind in English and German, using the queue's own option and value names unchanged. They should also cover `OptionMissing` both with and without options. In the sheet job test, a `Printer` failure should carry `NoPrinter` when there is no printer object and `UnknownPrinter` when the queue is not listed. The English of that error should match `result.Reason` exactly.